The YAML reader can now build the values of chosen root keys straight from the events, skipping the node tree for them. The fuzz harness does not exercise that path, so a case where it gives a different value or a different failure than the normal node road would go unnoticed. The fuzzer should check that both roads agree on every mapping-root document it composes.

Today document_outcome in the fuzz harness reads the document once. It gives the failure when the read fails, "null" when there is no document, and otherwise formats node_to_value of the root. That never touches the read_yaml_document overload that takes value_keys. Under that overload, root values that are collections reading without failure are carried as Node::value instead of items or entries. That path has many edge cases: aliases to anchors outside the value, anchors replayed later, repeated keys, merge keys, null or collection keys inside, tags, and a replay budget shared across values. A fuzzer is a good place to cross-check them against the slow road.

When the composed root is a mapping, I will collect its key texts, turn them into string_views over a vector of strings that stays alive for the call, and read the input again with them. I will format the second result with the same failure, "null" and outcome helpers, and abort with both strings on stderr if it differs from the first. Comparing the formatted outcome, not just success, also pins down the error messages. Non-mapping roots stay on the single read. Asking for every root key is the widest request the harness can make without knowing which keys real callers use.